Changing the number of subsets in the chart model costs more memory than it should. Even lowering the count makes a full-length temporary series, and raising it copies one. With many points this causes needless memory spikes. Shrinking should allocate nothing, and each added series should be built once.

Today `ChartModel::setSubsets` calls `resize(n, prototype)` on `m_x` and `m_y`. The prototype is a vector of `m_points` zeros, and it is built before resize decides anything. So when n is smaller than the current size, two full-length vectors are still allocated and then thrown away. When n is larger, each new slot is a copy of that prototype, which means a temporary allocation on top of the real ones. With a large `m_points`, even a plain shrink briefly needs memory for a whole series.

I handle the two directions separately. When shrinking, a plain `resize(n)` drops the trailing series without any fill value. When growing, I `emplace_back(points, 0.0)` (and `0.0f` for `m_y`) until the size reaches n, so every new series is made in place, once. Both branches still end with `touch()`. A negative count still clamps to zero series.

A test should check three things. Shrinking keeps the surviving series and their values. Growing appends series that are zero-filled and `m_points` long. Setting the same count leaves the data unchanged.